With thousands of icons selected (for example after Select All), the window stalls. The inspector preview's shared palette and the integrity check both read every file, and each looks up every item's set folder. The window should stay responsive, so that a Delete typed right after Select All is not kept waiting.

Right now callers that need every item's path go through fileURL per item, and so each one finds its set folder again through formattedDirectory. PTItem already offers filePathIn, which takes a folder found once. The comment on it even says callers going through many items of one set should do that. But each caller would have to repeat the grouping by set. So I want a static PTItem::filePaths that returns one path per item, in the same order. It caches each PTCollection's formattedDirectory in a QHash, so every set's folder is found once. An item with no set gets an empty string, and so does one without a plain file name, because filePathIn already returns empty there. That keeps the list aligned by index with the items.

This alignment matters to callers. The integrity controller asserts that the sizes match and maps failed indices back to items. It turns empty paths into empty QUrls. The preview controller drops the empty paths before a worker reads the files. Both controllers get overloads that take precomputed paths, so the main thread builds the list once and hands it off. A test should check the order and the index alignment. It should check the empty entries for items with no set and for non-plain names, and that a set with many items has its folder looked up only once.